Commands, opens and paints that fail by running out of memory (or by another exception) are already stopped with a message, and the program goes on. Exiting the program is not covered yet. If the question about unsaved files fails, the exit should be stopped the same way, with a message naming it. The message should also be able to say what was kept, for example that the files are still open.

Today RunCatchingFailure takes a std::function, runs it inside a try block and fills a CFailure from std::bad_alloc, std::exception, mwBadAlloc or mwException. That works when I can wrap the work in a lambda. For the exit path, though, I need to classify an exception that is already being handled, inside a catch block of my own. So I am replacing it with TakeCurrentFailure, which rethrows with a bare throw inside a nested try and sorts the exception the same way. There is a catch: building the message text (e.what(), or copying Message()) can itself allocate and throw bad_alloc while memory is low. The outer catch turns that into bOutOfMemory with empty text, so the caller still gets a usable failure. TakeCurrentFailure must only be called from inside a catch block. Otherwise the bare throw calls std::terminate. The callers of RunCatchingFailure need a look and have to be rewritten to use try/catch with TakeCurrentFailure.

FailureMessage gains a kept argument. When it is not empty, that sentence goes before "The program goes on…". When it is empty, the text is the same as before. Tests should inject a failing unsaved-files question, for both bad_alloc and runtime_error, and check the wording. The allocator fault moves into a shared header so that several test files can use it.